Today a scan of the bus can find several sensors, but the operator can only pick one of them to poll. Watching the rest means switching back and forth by hand. The operator needs one action from the scan results (全部监视) that polls every found sensor together at the rate they answered at. It should also be reachable from the tool menu. Its traffic should count in the line-health figures and feed the recording and trend views. If some sensors answered at a different rate, the operator should be told why they were left out. The watch must stop when the port is lost.

The main window builds its extensions in createExtensions. The scan launcher's sensorChosen feeds selectSensor, which changes Combo2's rate and reopens the line when needed. Line health, recording and trend are built separately, and the tool menu groups their actions. None of this handles a set of sensors. The scan dialog and launcher now emit watchChosen with the addresses, the rate and a note. ChooseWatchable keeps only the sensors at one rate: all of them when they agree, otherwise those at the port's rate. So the window only has to receive that list and start a bus watch part on it.

I construct a BusWatchPart with the window, line, exchange, messages and the settings folder, probably for its own INI settings. I connect watchChosen to a new watchSensors slot. That slot copies selectSensor's pattern: it reopens the line only when Combo2's text differs from the requested rate, then calls watch with the addresses, the part's remembered timeout and the note. I could have passed the timeout in from the dialog, but the part owns that preference. The watch traffic goes to the same LineStatistics that line health shows, through the new statistics() accessor, rather than a second set of counts. requestSent and bytesReceived connect directly. cycleJudged carries a JudgedCycle, so a small lambda passes just the verdict. The same signal goes to recording's keep and to trend's keepWatched. The menu's first group gains the watch action between scan and health. The header needs the forward declaration, the member and the slot declaration.

On onPortLost I stop the watch next to stopping the scan, so nothing keeps polling a dead line. If the operator picks a single sensor while a watch runs, the two would probably contend, which needs a look. Tests should check that watchChosen at another rate reopens the port exactly once, that judged cycles bump the shared counts, and that losing the port halts the watch.